When the server supplies a direct-download address for a file, the client accepts anything there. A bare path or a file URL ends up naming a local file, and the client tries to open it. If that file is a FIFO, the sync stalls in open() indefinitely. A direct download should only ever come from an absolute http or https URL with a host. Any other value should be ignored with a warning, and the file should be fetched through the normal WebDAV download instead, so the sync completes normally and no local file is touched.

Today `PropagateDownloadFile::startDownload` uses the WebDAV path only when `_item->_directDownloadUrl` is empty. Otherwise it builds the `GETFileJob` from `QUrl::fromUserInput(_item->_directDownloadUrl)`. That helper is meant to be lenient with typed input, and it is the root of the problem. A string like an absolute filesystem path becomes a `file:` URL, and an explicit `file://` address passes straight through. Once the job has a local URL it reads the local file. With a FIFO as the target, open() blocks until some writer appears, so the propagation never finishes.

One option is to keep `fromUserInput` and just reject the `file` scheme afterwards. That is a blacklist, though, and it leaves the lenient guessing in place for whatever else it might produce. I would rather parse the server's string as-is with `QUrl(..., QUrl::StrictMode)` and require a positive match. I put that in a small helper, `isWebUrl`. It requires a valid, non-relative URL with a non-empty host whose scheme, compared lowercased, is `http` or `https`. The same parsed `QUrl` is then handed to `GETFileJob`, so the address that gets checked is the address that gets fetched.

When the check fails, I clear `_item->_directDownloadUrl` and log a warning through `lcPropagateDownload`. The existing empty-URL branch then takes over and downloads the file from the WebDAV remote path. Failing the item instead would punish the user for bad server data, and the WebDAV copy is still available. One consequence is that `_directDownloadCookies` are not sent in that case, which is fine because they belong to the direct address. An empty address is not checked at all and keeps the existing WebDAV behaviour.

Several edge cases need to be covered. A `file://localhost/...` URL has a host but the wrong scheme. A bare absolute path has no scheme. `http://` followed by an absolute path parses with an empty host, which the host check rejects. Mixed-case schemes still pass because of the lowercase comparison. Strict parsing also rejects malformed strings that the lenient helper would have repaired. Existing tests that set a direct download URL probably use proper http addresses, but they still need a look in case any rely on `fromUserInput` fixing a sloppy value.

The test needs a trap that shows whether anything opened the file, and it must not hang if the fix is wrong. I make a FIFO in a `QTemporaryDir` and start a thread that opens it for writing. That open blocks until a reader arrives. If one does, the thread records the open and writes a few bytes. The destructor sets a releasing flag and opens the FIFO itself, read-only and non-blocking, to unblock the thread, then joins it. That needs `mkfifo`, `open`, `std::thread` and atomics, plus the POSIX headers.

The data-driven test covers four address forms built from the FIFO path: a file URL, a file URL with localhost, a bare path, and an http URL with no host. For each one it writes content on the server, sets `tw:downloadURL` through the fixture's property setter, and clears recorded requests before syncing. It then checks that the trap was never opened and that the sync reports `d.txt Success`. It also checks that the local file holds the server's content, that exactly one GET went to the WebDAV files path for `d.txt`, and that the journal check comes back clean.